The pick-list tests for lookup browses and query browses depend on a caller helper that only knows how to open a pick list. Other window tests, probably the new contact forms, need a general-purpose calling window too. Both test suites should share one caller rather than keeping separate helpers.

In TestLookupBrowses::pickList, the test creates a PickCaller, starts it on m_host, and then has it pick from the LookupBrowseWindow returned by BrowseCategory(). TestQueryBrowses::pickListHandsBackMarkedVendor follows the same pattern. The helper is being widened into a general caller window that can drive forms as well as pick lists. That probably matters because contact forms are now registered in main alongside the other procedures. So both tests have to switch to the new type and include its header in place of pickcaller.h. I would rather rename at the point of use than keep an alias, so the old helper can probably be retired once nothing else refers to it. Whether anything does still needs a check.

The test logic itself does not change. QVERIFY(m_host->start(caller)) still has to pass, and the caller's pick() on the lookup browse must still hand a record back. If the new class has a different start signature or a different pick() contract, these tests will catch it. The assertions should keep covering the value that comes back, so they confirm that the shared caller works the same way for both browse kinds.